The test-print and test-print-data commands each load the configured model, apply the shared options and build the test print data. The duplicated steps have drifted apart: when the build fails, test-print-data reports it against the pattern file, but test-print only raises a bare error. Both commands should set up and build the same way and report failures identically.

RunTestPrintCommand and RunTestPrintData repeat the same sequence. Each loads the model with LoadConfiguredModel and returns kExitUsage if that fails. Each then starts from DefaultTestPrintOptions, copies env.context.settings, runs ApplyTestPrintArgs (a bad option becomes a UsageError) and calls BuildTestPrintData. They differ only when the build fails. test-print-data works out PatternFilePath and goes through ReportBuildFailure. test-print calls env.interaction.Error and returns kExitFailed. I will move the whole sequence into one helper next to ApplyTestPrintArgs, so both commands share it and take the ReportBuildFailure path. This changes what test-print prints on a failed build, and probably its exit code, so that needs a check.

The helper returns an optional result and writes the exit code into an out-parameter. A plain int return cannot also carry the build, and the callers need to return exactly the code the helper chose. The model is a local inside the helper, so I carry model->name out with the build. test-print-data still needs it for its "wrote ..." line. Callers set exitCode to kExitFailed before the call as a fallback.

Tests should check three things. A missing model still exits with kExitUsage. A bad option still gives a usage error. A failing pattern build gives the same report and exit code from both commands.